A field's right-click menu is built by the main window's event filter and opened with a blocking call that runs its own event loop until the menu closes. The menu should instead belong to each field and open without blocking, while its Undo and Redo still act on the window's single history rather than the field's own. The test for that menu has to keep passing.

Today `contextMenuUndoIsTheWindows` queues a zero-delay `QTimer::singleShot` before sending the `QContextMenuEvent`. That only works because the filter calls `menu->exec()`, whose nested loop runs the timer while the menu is still open. The lambda finds the active popup, triggers its "edit-undo" action and closes the menu, and only then does `sendEvent` return. The fields are becoming `FieldEdit` and `NoteEdit`, which probably open their menu with a non-blocking `popup()`. In that case `sendEvent` returns with the menu open and nothing triggered, so `QVERIFY(triggered)` would fail before the timer ever runs.

So the test now sends the event and waits with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is set. It then looks up the `edit-undo` child action, checks that the action exists and is enabled, triggers it and closes the menu. The `QTimer` include goes away.

The test must still pin down that Undo in row 2's name menu removes the newest step, which is the note typed into row 1, and leaves the name as "Goblin". The lookup relies on the Undo action being named "edit-undo". Before Qt 6.5 a line edit's menu leaves its actions unnamed, so I still need to check that the new field class names them the way the removed helper did.